Writes through StagedFile are slower than they should be. The 1 MiB write buffer copies more data than fits in the CPU caches, and a smaller buffer measured faster. Make staged writes faster without changing how and when write failures are reported to callers.

StagedFile buffers data passed to write() in m_buffer, which is sized by bufferSize, currently 1024 * 1024. It flushes when the buffer fills, and a failure may surface either from write() or at commit. The task reports that large writes are slower here. The likely cause is that a megabyte-sized copy falls out of the CPU caches, while a smaller chunk stays in them. So I am shrinking bufferSize to 64 * 1024. I am not removing buffering or making it configurable, because the constant is the single knob that already exists.

I also need to update the header comment on write(), which still says 1 MiB, and note why the value was chosen so nobody bumps it back up. More flushes happen now, so I should check that flush() correctly handles a write larger than the buffer and a write that exactly fills it, and that m_writeFailed is still reported at commit. A test should write data spanning several buffer lengths, including boundary sizes, and check that the committed contents and size() match exactly.